The diary can live only in a SQLite file today: a connection string always names a file, and anything else fails. We want a diary that lives on a PostgreSQL server too, chosen by writing "Provider=PostgreSQL" in the connection string, with Data Source carrying the server's connection info in the form libpq reads ("host=... dbname=... user=..."). A server diary has no file path. It should still be refused when it lacks the required table. It should also be possible to copy a diary between the two kinds by reading every row of the table and writing them into an empty table, keys kept, all or nothing.

Today Connection::dataSourcePath scans the connection string for "Data Source", strips matching quotes, and turns the value into an absolute, cleaned path taken from the current directory. If the key is missing or empty it throws noDataSource. The constructor then checks that the file exists and is a regular file, opens it with sqlite3_open_v2 as read-write with no mutex, and runs configure with the required table and the busy timeout. It keeps a shared sqlite3 handle, and select passes that raw handle straight to Snapshot::create. The whole connection is bound to SQLite, so there is nowhere to plug in a server.

The fix is to put a Backend between Connection and the database. Snapshot is being changed to talk to a Backend through a RowSink, which describes columns and adds rows. Connection then only has to pick a backend: a PostgresBackend when the provider is PostgreSQL, otherwise a SqliteBackend built around the handle it opens today. The other choice would be to branch inside Connection on every call. That would spread the server logic through select and every future operation, so one choice at construction time is cleaner.

For parsing, I'm turning the key scan into a general valueOf(connectionString, key) in an anonymous namespace. It returns the unquoted value, or empty when the key is absent. On top of it sit three statics. dataSource returns the raw value and throws noDataSource if it is empty. dataSourcePath keeps its current behaviour by making dataSource absolute from the current directory. namesServer compares Provider case-insensitively to "PostgreSQL". The server's Data Source must not go through the path cleaning, because "host=... dbname=..." is not a path. The existing file-opening steps move into an openFile helper that returns the shared handle and throws the same fileNotFound, unrecognizedFormat and cannotOpen errors as now.

There is one behavioural detail to keep. The old loop stopped at the first "Data Source" key, even when its value was empty. valueOf also returns at the first matching key, so an empty first value still means noDataSource. The busy timeout applies only to files. m_filePath stays empty for a server diary, which is how isServer is defined. Connection now holds a reference to the TableSchema it was given, so the caller's schema must outlive the connection. The existing callers probably pass a long-lived schema, but that needs a look. Connection also gains tableRows and appendTableRows, which hand the table to the backend so a diary can be copied across. The header comments change so they speak of a database rather than a file.

Other parts move with this. Snapshot stops including sqlite3 and Statement and reads through the backend. Dialect gains a server emitter that writes $n parameters and turns & chains into concat inside a CASE, so that nulls alone still give null. The Backend interface, SqliteBackend and PostgresBackend need their own files, and the build has to link libpq.

Tests should pin down several things. namesServer should accept "provider=postgresql" in any case and ignore other providers. dataSource should return a quoted value unquoted and throw noDataSource when the value is empty or the key is missing. dataSourcePath should give the same absolute path as before. A file connection should still report fileNotFound, unrecognizedFormat and cannotOpen. A server connection should leave filePath empty and make isServer true. Copying rows with tableRows and then appendTableRows should keep keys and column order, and appending into a table that is not empty should fail and leave nothing written.